Genepop, Arlequin and Haploview PED output hold two alleles per call. A polyploid call such as "0/0/1/1" is written as only its first two alleles, and the user is not told. The output is then wrong without any notice. We want one warning per run that counts how many written calls were cut down this way.

Today each writer reports calls it cannot write, through report_unwritable_genotypes, which reports a count, made by the writer, of calls whose alleles the format cannot show. A call with more than two alleles still gets written, as its first two, so nothing reports it. To warn, I need to count those calls among the written samples. The cheap way is to look at the dictionary first. For each code, I split its text on "/" and "|" with split_alleles and mark the code when the count is above two. If no code is marked, I return and never walk the table. Otherwise I walk each block with for_each_locus_of, adding the per-code flag into a per-sample counter, and sum the counters.

I size the flag vector by GenotypeDictionary::kFull + 1 so that any code indexes it. The message changes with singular or plural. The header comment and a call after each writer's unwritable report (genepop, arlequin, haploview with its everyone blocks) go with it. A test should pin the count for a 4-allele call and check there is no warning when all calls are diploid.